The source analysis reports the first headers and the field map of the first group of pictures, but says nothing about the pulldown the source already carries. Someone looking at a film-coded stream cannot tell whether it holds a 2:3 cadence, a regular cadence of some other kind, or none. Checking a requested pulldown against the source probably needs this too. The analysis should report the source's pulldown cadence, read from the display order of its first few groups of pictures. It should stay within the existing scan of the first megabyte and still report every header value it reports today.

Today AnalyseHeaders scans at most ScanLimit bytes. It parses the sequence header, the first GOP header, the extensions, user data and picture headers until AnalysisDone. Once the sequence header, a GOP, the sequence extension, a picture coding extension and the finished field map are all in, it sets Finished and stops. MapPicture builds the field map of the first GOP only. After that, picture headers are no longer parsed, and later GOP headers are ignored because of GopSeen. A single GOP is often too short to show a cadence, and the scan stops before the next one, so nothing further can be read about the pulldown.

I want a per-display-position record of how many fields each frame is shown for. Decode order is the wrong basis: the cadence only makes sense in display order. So ShowPicture, called beside MapPicture from ParsePictureCodingExtension, writes at ShownBase plus CurTemporalRef. It writes 3 for a frame picture with repeat_first_field and 2 otherwise. It also records whether the top field comes first, taken from top_field_first for a frame picture or from the structure of the first field for a field picture. Recording starts only at AnalysisStarted, the first I picture. ShowGop moves ShownBase to the end of what has been recorded, so each GOP's temporal references land after the previous GOP's frames. It ends the look once ShownFramesWanted (12) frames are seen. Looking only at whole GOPs keeps the count honest, since a GOP's frames are not all in until its end.

Several edge cases need care. A field picture's second field finds its slot already filled and leaves it alone. A frame picture that finds its slot filled means a new group began without a GOP header, so the look ends there. Positions at or beyond FieldMapSize also end it. ShownCadence takes the contiguous run from the first recorded frame to the first gap, which skips any missing leading slots. It hands that run to CadenceName, so a hole in the middle cannot produce a wrong cadence. F.PulldownCadence is filled after the try block, so an end of file or a bad value still yields whatever was seen.

The main loop needs a second mode. Once the headers are complete (HeadersDone), only picture headers, picture coding extensions (the id is read first) and GOP headers matter, and everything else is skipped. The gap put-back machinery only applies before that point, so Parsed is false once HeadersDone holds. Before HeadersDone, every GOP header now goes through ShowGop, and only the first is parsed; later ones are skipped. Finished becomes HeadersDone and ShownDone together. The block after the loop that sets FErrorCode when the scan is not Finished still needs a look. A short file with complete headers can now end unfinished if it has fewer than the wanted frames, and it must not get a missing-header error for that. The new state is reset at the start alongside CurTemporalRef: ShownFields, ShownTopFirst, ShownBase, ShownDone and FPackStartAt.

In HandlePack I also record where the pack start code began, adjusting for the end-of-data position. That is probably for the container side and is separate from the cadence look.

Tests should cover several streams. A 2:3 stream with 12-frame GOPs should name its cadence. A stream with no repeated fields should name none. A field-picture stream should count each frame once. Streams should also cover an open GOP whose leading B pictures precede the I picture in display, pictures without GOP headers, and a file too short for twelve frames, checking that its reported header values and error code are unchanged.